The document form's tests build, load and show a fresh frmDocument three separate times to check closely related behaviour. One test checks that a mouse click updates the line panel at once. One checks that changes made by code wait for the next key and that undoing the load records nothing. One checks that typing is undone letter by letter. I want these folded into a single scenario on one shown form, so the setup is not repeated and the checks run in sequence on the same document, with the same coverage as before.

Right now clickShowsLineAtOnce, changesByCodeWaitForTheNextKey and typingIsUndoneLetterByLetter each create a frmDocument, call Form_Load and show it. Only the first resizes the form to 400 by 300, and it sets its own four-line text. The second loads ten lines and checks that the panel stays at "Line 1 of 1" until a Down key arrives. It then undoes the load and expects empty text, a LineCount of 1 and an UndoIndex of 0. The third starts from an empty form and types "abc". The third test's starting state is exactly what the second leaves behind after its undo, so running them as one sequence loses no precondition.

I will replace the three slots with one, changesByCodeAndTyping, and keep the 400 by 300 resize so that clickOnLine hits real lines. Rather than loading separate four-line text for the click, I reuse the ten-line text. After the Down key I click line index 2 and expect "Line 3 of 10". That keeps the "click updates immediately" check, and it comes after the key that makes the recount visible. The undo check then follows the click. That order matters: the undo still has to put the text back to empty and record nothing, and a click should not add an undo step. The merged test pins that down too. After the undo the typing part runs on the same form and keeps its existing assertions, starting with UndoIndex 3 after "abc".

The private slots declaration has to lose the three names and gain the new one. Short comments inside the body mark where the click and typing checks begin, so a failure still points to which behaviour broke.